The twelve-seat save/load program test only checks that a loaded game starts from the saved world and that some computer-player commands follow. It does not check that the loaded game goes on the way the game would have gone had it never been saved. A load that drifts, through the clock, the game hour or a walker's pace, still passes. Each save made during the long game should be loaded in a fresh process and fed the local seat's input that came after that save. Its record stream and its world at every check should then match the saving run step for step over a fixed stretch of game time.

Right now `LoadInAFreshProcess` starts a fresh process on the slot. It sets the virtual clock to `saved - startUp`, so the clock reads at the load what the saving run's clock read at the save. It runs for `startUp + kStretch + 1000` with an empty input script, then collects the saving run's steps and the loaded run's steps over `saved + kStretch`. The twelve-seat test fills in `expected` but only asserts `Commands(steps) > 2`. The loaded run gets none of the local seat's clicks, so it cannot match the saving run, and nobody compares the two. That is why the check stayed weak. I want the strong claim: the loaded game is the unsaved game.

To make that claim testable, the loaded run needs the same input the saving run had after the save, at the same clock readings. The script already exists, built by `LocalSeatPolicy(input, saves)`. I keep it in a named `script` so the saving run and every load share it. I add a small helper that takes the script's timed lines, keeps those after the save, and shifts them by the loaded run's clock origin. The script's times are the saving run's clock readings, so subtracting `origin` lines them up with the fresh process's clock. The origin is `saved - startUp`, which I now compute once and reuse for the clock variable.

The save's own clicks are the awkward part. The saving run shows a message box after the save, and the clicks that close it land up to half a second later. The loaded game shows no box, so replaying those clicks would press something else. I keep only lines strictly later than `saved + 600`, which leaves a little margin past the half second.

`LoadInAFreshProcess` gains two parameters, the script and the stretch. They default to an empty script and `kStretch`, so the other callers behave exactly as before. The run length and both `StepsAfter` bounds use the stretch. For the twelve-seat game I compare 12000 ms of game time. That keeps each comparison well short of the next save's clicks, which the loaded run would not handle the way the saving run did, since its own saves are not part of what is compared.

The test then changes its assertions. It still requires more than two commands, but now on `expected`, which makes sure the stretch is not trivially empty. It walks the common prefix with `ASSERT_EQ` on each step, carrying the step index, so a failure names the first divergence instead of dumping two long vectors. Only after that does it check the sizes match. The existing `expected.empty()` skip and the god and condition bookkeeping stay as they are. The test's name and comment change to say it plays on as the unsaved game.

This test will only pass if the slot carries everything that steers the game after a load. The background work points to the keyboard poll's words, the game action send block, the game hour's fraction, and walkers and dogs resuming their pace and look. That is probably what makes the comparison hold, and any state still missing from the slot will show up here as a step mismatch.